On a small display, the car supermarket screen does not fit the available room. The car photos and the greeter picture stay at their full fixed sizes, so the window ends up scrolling instead of fitting. These pictures should shrink, keeping their proportions, so that the screen fits without scrolling wherever its contents allow.

The base screen view now has a way to make a window fit a screen that is too small. It drops the window's usual least size, lets the view take a more compact arrangement, and then shrinks the pictures that views have marked as shrinkable. Only if that still fails does it fall back to scrolling. In CarSupermarketView nothing is marked yet. Each offer card's photo comes from venuelook::pictureFrame at 128×80, and the greeter frame is 192×360. Those pictures keep the window larger than a small screen allows, so it probably still scrolls.

So I mark each car photo with shrinksToFit right after it is built. The greeter frame is currently passed straight into addWidget, so I keep it in a local QLabel first, mark it, then add it, and the if statement gains braces. I don't override compactFor here, since the cards don't seem to need rearranging the way the talent market's bands do. A check should confirm two things on a small screen: the photos and greeter scale down proportionally with no scroll area, and on a normal screen they stay at full size.